The unsymmetric linear solver accepts several right-hand sides in one call, but nothing checks that it gets all of them right when there are more than it handles in a single pass, including a short leftover group at the end. It should return the correct solution for every column, however many there are. A call with zero equations should succeed and do nothing.

Today the tests for `solvers::solve_unsymmetric` cover row exchanges, reporting singular systems, and reading the matrix through its leading dimension. None of them uses enough right-hand sides to reach the point where the solver splits the columns of `b` into groups. I want the substitution to work on a band of 12 columns at a time, so each factor entry is loaded once and applied across many columns rather than going back over the factors for every column. Bands bring boundary risks. A full band followed by a partial one can be mishandled: wrong offsets into `b` via `ldb`, a remainder that is skipped, or the remainder loop running past the last column. The trivial case, `n` of 0, must return true without touching anything. I have not worked out what the final argument, passed as 1, controls, so I leave it as the other tests use it.

The test should use a matrix whose inverse is known exactly. The tridiagonal [[2,1,0],[1,3,1],[0,1,4]] has determinant 18 and an integer adjugate, so every expected value is an integer over 18 and a 1e-14 tolerance is fair. I pass 14 columns: the three identity columns, then the first one repeated. That fills one band of 12 and leaves a remainder of 2. It also checks that the same column gives the same answer whether it falls in the first band or the last. Finally, a call with `n` 0 and leading dimensions of 1 should return true.